HandGUI exposes its internals, such as the worker, the connected flag, the port combo and the status label, as public members. Tests and benches reach into them directly. Encapsulate that state so outside code cannot poke at it. Tests should observe the window through its widgets or a narrow test accessor instead, and keep covering the same behaviour.

In _poll_rx the window drains worker.rx_queue and batches lines for the log. When a failure event (ERROR or LOST) arrives for the current connection while connected, it flushes those lines and calls _toggle_connect. Those members are public, and the tests read c.gui.connected, c.gui.connect_btn and c.gui.port_var directly. The bench pushes straight into gui.worker.rx_queue. I am making them private, with underscore names, so _poll_rx refers to _worker and _connected. The logic itself stays exactly as it is.

Callers need replacements. A connected() getter replaces the flag. Tests and the bench find widgets by object name ("connect_btn", "port_cb", "log_text"). The fixture gains status_text, status_colour and chosen_port helpers, and a test-only accessor hands out the rx queue. The port-refresh test should also pin down that a kept port name, with the list now empty, is still the one a connect attempts.